Loading equate files is slower than it should be. Each file is read one character at a time, with look-ahead for CR LF, and this adds up when a project has many or large equate files. Reading should get faster without changing what gets loaded. Line ends, over-long lines and a final line without a line end must still split into the same pieces, and a file that cannot be opened must still be skipped. There should also be a public way to load equate text whose bytes are already in memory, so that parsing can be tested without files on disk.

Today `load_equate_file` opens the file in binary mode and calls `read_piece` in a loop. `read_piece` pulls bytes with `fgetc`. On a CR it reads one more byte: it folds CR LF into a single LF, and it pushes any other byte back with `ungetc`. A piece ends after a LF, at `PIECE_MAX` characters, or at end of file. Each piece goes to `parse_equate_line` and then to `add_variable`, with the module name taken from the path minus its last four characters. One stdio call per byte, and two or three on a CR, is the cost I want to remove.

My plan is to read the whole file into a string with `fread` in large blocks, then split that string into pieces. I could instead keep the streaming shape and only buffer inside the reader. But with the whole file in one string, the splitting becomes a pure function over bytes. It also lets me offer `load_equate_text(path, bytes)` and declare it in the header, so tests and callers that already hold the bytes can use it. The splitter takes a callback, so each piece goes straight to parsing without building a vector. The module name stays derived from `path` exactly as before.

The edge cases have to match the old reader. A lone CR, including a CR as the very last byte, stays an ordinary character, because the fold only happens when the next byte exists and is a LF. A CR LF pair always becomes one character, even when the CR would land at the `PIECE_MAX` boundary. The old loop checked the size before reading, so the pair was consumed whole; the new one checks after pushing, with the same result. A line of exactly `PIECE_MAX` characters ending in LF gives one piece. A trailing fragment with no line end is still delivered, and an empty file gives no pieces. One behaviour does change: on a read error the old code kept the pieces read so far, while the new code skips the file entirely. That fits the header's "skipped" wording, but I should confirm nothing relies on partial loads.

A test should feed bytes through `load_equate_text` and check the variables it produces. It should cover CR LF, a lone CR in mid-line and at the end, a final line without a line end, and a line longer than `PIECE_MAX`, including one where a CR LF straddles the boundary. How to inspect the added variables probably needs a look at the debug tables' query side.